Every command that acts on the register as a whole repeats the same framing: Nowa, Otwórz, and the three server commands (open on server, new on server, move to server). Each one refuses while the "Edycja i druk" window is open, runs its work so that errors become messages, and then refreshes whether "Regeneruj" is enabled. That framing is copied into five handlers, and it is easy for a sixth to forget one of the steps. I want one shared way for these commands to behave, so they stay consistent. The messages and the behaviour users see should not change.

Right now each of OtworzSerwer1Click, NowySerwer1Click and PrzeniesNaSerwer1Click follows the same three steps. It calls refusedWhileEditing with a Polish refusal text and returns early if that call refuses. It runs its actual body inside guarded(...). Then it calls updateRegenerujEnabled. Nowa1Click and OtwieramDB1Click in the other file do the same with createDatabase and openDatabase. The bodies differ, but the framing is identical every time. The ordering also matters: when the command is refused, the early return skips updateRegenerujEnabled. When the command is run, the update happens whether the body succeeded, threw, or returned early because the user cancelled chooseServer.

The problem is duplication, not a fault. Five copies of "refuse, guard, refresh Regeneruj" is enough that a new register-level command could easily miss the refresh. It could also run while the editor is open. I want that policy to live in one place, so the handlers only carry what makes them different: the refusal text and the work itself.

I'll add a member template commandOnRegister(const QString& refusal, Command&& command) next to refreshList in the template-implementation file, and declare it beside guarded in the header with a comment saying what it is for. Its body is exactly the old sequence. It returns if refusedWhileEditing(refusal) refuses, otherwise it calls guarded(std::forward<Command>(command)) and then updateRegenerujEnabled. A template rather than a std::function parameter matches how guarded already takes its command, and it keeps the lambdas as they are. guarded also accepts a second "refused" string for failures of writing commands. None of these five handlers pass one, so commandOnRegister doesn't need it, and it keeps the default.

I also considered moving refusedWhileEditing and updateRegenerujEnabled inside guarded itself. I'm not doing that, because guarded is used by commands that are neither about the whole register nor blocked by the editor. Putting the rule there would change their behaviour. A separate wrapper keeps the policy limited to commands on the register as a whole.

The edge cases to keep are the ones above. A refusal must still skip the Regeneruj refresh. An exception thrown inside the body, such as the CommandError in PrzeniesNaSerwer1Click when no file is open or a server register is open, must still be shown by guarded, and the refresh must still follow. An early return when chooseServer gives nothing must still leave the refresh running. The lambdas capture this and use m_form2, m_DatabasePath and m_Label2 exactly as before. The move message still reads the label text before and after useServerRegister, so the "from" and "to" names come out right. The refusal strings keep their exact text, including the "\n\r" and the leading spaces.

For testing, I'd pin down three things for each of these commands. First, with the editor open, the body does not run and Regeneruj's enabled state is left alone. Second, with the editor closed and the body throwing, an error message is shown and Regeneruj is updated afterwards. Third, a cancelled server choice changes nothing but still updates Regeneruj. Any other handlers in the project that use the same refuse-guard-update pattern probably deserve a look later, to see whether they belong under the same wrapper.